The console entry point of `tarnix` tunes the glibc allocator on Linux. It raises the trim and mmap thresholds so that memory the program frees is kept rather than handed back. This is platform-specific special casing whose benefit is unclear for a short run. Remove it, so that `main` stays a plain argument-forwarding entry point and the process uses the allocator's default behaviour.

Today, when `__GLIBC__` is defined, the file includes `<malloc.h>` and `main` calls `mallopt` for both `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` with `64 << 20`. The justification is that a run lasts milliseconds, so freed memory is better kept than returned to the system and faulted in again. That is tuning by hand for one C library, and the same cleanup in the JDK discovery code points the same way. There, the hashed multimap and the in-place permutation are giving way to a plain `unordered_set` and a direct `std::sort`. I would rather rely on defaults than keep allocator knobs in the entry point.

I am removing the include along with its `__GLIBC__` guard and the two calls. The argument collection and `run(tarnix::cli::arguments_from_bytes(args))` stay as they are, and so does the Windows `wmain` branch. Nothing else in this file needs `<malloc.h>`, but I should probably grep for any other `mallopt` use. No behaviour that a test can observe should change: CLI tests should still pass, and at most I would check that the binary still builds on both glibc and non-glibc targets.